Long sounds are refused today. A WAV we write can only hold as much as a 4 GiB RIFF file allows, so a long recording is cut off with "This sound is too long", even when the disk has plenty of space. I want long sounds to decode and copy in full, using the RF64 form of WAV once a file outgrows the classic header. Short files should stay in the ordinary form. The only real limit should be the free space of the temporary folder. When that runs out, the message should say the disk is the cause.

Today `TDecoder::MaxDataBytes` derives its ceiling from a fixed 0xFFFFFFFF file size minus the 44-byte header. `CheckRoom` compares the bytes decoded so far against that ceiling, and `CopyAsIs` checks the WAV span against it before copying. `TooLongMessage` then reports how many hours and minutes "a WAV file" can hold. When decoding ends, `Decode` patches two 32-bit fields at offsets 4 and 40, narrowing the data size to `uint32_t`. After a file-to-file copy it recovers the length by calling `stat` on the result and subtracting `kWavHeaderBytes`. All of this assumes one header size and 32-bit sizes.

The store is growing an RF64 form: an 80-byte header with a ds64 chunk holding 64-bit sizes, and 0xFFFFFFFF in the 32-bit fields. `TLargeFile` now reads such files and sizes them as 64-bit, so the decoder can stop capping at the RIFF limit. The format ceiling becomes `TLargeFile::kMaxFileBytes` minus `kRf64HeaderBytes`. Once the format no longer binds, the practical limit is the disk. So at the start of `Decode` I measure `FreeDiskSpace` on the folder of `destPath_` once and keep the smaller of the two limits in `room_`, rounded down to whole frames. `CheckRoom` then checks against `room_`. `TooLongMessage` takes the room as an argument and words the error in terms of the temporary folder's free space; its buffer grows to fit the longer text. If the disk cannot report its free space, I fall back to the format limit alone, and a full disk surfaces as a write error instead. I don't re-measure during decoding, because the check runs for every frame batch.

The header form has to be chosen before any bytes are written, because the two forms put the data at different offsets. Where the source declares a frame count or a duration, I estimate the data size and build the header from that, so long sounds start out as RF64. The two-thread MP3 path can't know its size in advance, so it always starts behind a 44-byte header. At the end, if the data needs RF64 and the header isn't RF64 yet, I close the file and move the data up behind an RF64 header. In every other case I patch the whole header with 64-bit-aware sizes. Always writing RF64 would be simpler, but the header form is meant to follow the file's size, and ordinary sounds should stay plain RIFF for other readers. An estimate that comes out low is covered by the same end-of-decode move.

The copy path changes in two ways. `CopyWavSpan` now picks its header from the span size and returns the number of bytes it copied. `Decode` uses that return value for `CheckLength` instead of `stat`, which would be wrong once the header is 80 bytes. I drop the size check before copying altogether. On a file system that shares blocks, the copy uses no new space, and elsewhere a full disk fails the copy itself.

Some edge cases. If the free space is smaller than the header, the subtraction is clamped at zero, so `room_` is zero and the first batch fails with the disk message. The free-space rounding divides by `blockAlign_`. Unlike `MaxDataBytes`, that division has no zero guard, so I need to confirm that `blockAlign_` is never zero once `supported_` holds. `EstimatedDataBytes` truncates the duration to whole seconds, so it can land just under the RF64 threshold. In that case the end-of-decode move handles the MP3 path, and the non-MP3 path as well, since the move is taken whenever the header isn't RF64 yet.

Tests should pin down the header form at the boundaries: the largest RIFF file, the smallest RF64 file, and frame counts past 2^32. They should check that ffprobe counts the frames of a sparse RF64 file correctly, and that the store reads such a file back. They should also confirm that a decode larger than the free space fails with the new message, and that the length of a copied file comes from the bytes actually copied.